Three CLI command files each carry their own copy of a routine that reads a password line from standard input with terminal echo turned off. The copies have drifted. The mail password command strips only a single trailing carriage return, while the others strip every trailing one. All hidden password reads should behave identically, with one shared implementation, so a fix in one place reaches every command.

Today the mail/quote command file has its own parolaOku, and the accounts and database command files each define a gizliOku. All three do the same thing. They check isatty on stdin, clear ECHO through tcsetattr, read one line with std::getline, restore the saved termios and print a newline to cerr. The only difference is how they clean the end of the line. parolaOku chops one '\r' with an if, and the gizliOku copies loop with while. So a password piped in with a doubled carriage return would keep a stray '\r' only in the mail password path. That mismatch is the kind of drift duplication invites.

I'll declare one function in the CLI header, next to TCliOrtam and TCliKomut, define it in the CLI core source with the while-loop trimming, and have all five call sites use it. These are the mail password command, user creation, password assignment, and the two config set-*-password commands. The termios, unistd, iostream and string includes then move out of the command files. The callers' empty-line checks stay as they are. A test should feed "secret\r\r\n" through a non-terminal stdin and expect "secret", and should expect an empty string for empty input.